Adding an alarm parses its date and time texts, although those parsed values are meant to come from loading or activation only. The handler also still exposes a name-availability helper. The handler should shed both, and tests should pin its list behaviour.

Today AddAlarm copies the alarm, gives it a tray menu item and calls ParseTexts. It turns a state of 1 into 0, stores the copy, and then calls ActivateAlarm when the incoming state was 1. The header comment says the parsed date and time are not saved and that ticks never read the texts. If activation reparses, as the comment implies, the parse in AddAlarm is redundant for active alarms. For inactive alarms it fills values that should only come from loading. I'll drop the call and reword the comment to say "loaded or activated". I still need to confirm that the load path calls ParseTexts itself, or alarms read from the file will carry no parsed values.

IsAlarmNameFree is probably no longer called. I'll grep for callers before removing it from both the class and its declaration. On the test side, I'll cover DeleteAlarm on a missing name returning -1. I'll also check that clicking a tray item to activate an alarm refreshes the alarm window's caption to "Active alarms 1, total 2" and updates its list box.